Report variables sit in one process-wide list that every report engine shares. One print job can therefore read values another job bound, or clear them while the other is still laying out. Tests and tools must remember to clear the list by hand. Each report should keep its own variables, bound by its host and seen only by its own templates and designer.

Today the header declares globalVariables(), which returns a single static VariableList. The layout's variable() lookup reads from it. TForm_RM::Create_userData writes the JSON page data into it as "_name". The designer's data tree lists its names. Because the list is shared, the callers clear it defensively: the benchmark, the CUPS test, the stretched-memo layout test and the designer fixture, and the form tests. Any two engines alive at once see each other's values, and the only guard is the comment "main thread only".

I'll make the list a member of ReportEngine and give it const and non-const variables() accessors. Then I'll drop the free function entirely rather than keep it as a fallback. A fallback would bring back the cross-talk. Every reader switches to the owning engine: the layout's variable() and the designer's variable() and fillDataTree use engine_.variables(), and Create_userData writes to RMReport1.variables(). The manual clears in tests and the bench go away, because each new engine or form starts with an empty list.

Tests should set a variable on one engine and prepare it, then confirm a second engine does not see that value. The existing stretched-memo test should still grow its band from the engine's own "_text".